When the parallel read-ahead's workers run short of memory, the whole conversion fails. This can happen on a long line, on a large record, or simply when the memory is tight before a block is taken. The same input would have been read fine, or would have failed in its usual way, on one thread. I want a worker that cannot go on to stop the parallel reading cleanly. The converter should then continue alone from exactly where the workers stopped, so the result matches a single-threaded read. The read-ahead's memory use should also level off early in a run and not creep upward.

Today each worker reads a block into a buffer that `readBlock` is given by pointer to grow. It claims room from one budget shared by all workers through `acquire`/`release`. It files the finished piece in a `std::map` keyed by sequence number. When something goes wrong, the failure travels as an `exception_ptr`: on a RECORD whose reading threw, or as a FAILURE item that ends the data. The converter can only report that and stop. The constructor starts `std::thread`s under a signal block and carries on with however many started, throwing only when none did. Records deleted by the format go back through a single `Kez2Disposal`, and the workers destroy them between blocks.

The root problem is that a worker's out-of-memory is treated as the run's out-of-memory. A worker's memory is an extra, not the input's need. If a long line or a big record cannot be had on a worker, the right answer is what the one-thread reader gives at that same spot. That may be success, or its own report. So I am replacing FAILURE with a hand-back item. It carries the offset at which the converter reads on by itself and the lines before it. The per-record `failure` field goes away, and `endsData` then only asks whether the record is valid. Any block a worker cannot finish is marked `failed` with its starting `offset`. The converter, meeting it in order, gets the hand-back, and the workers' memory is released. A worker that finds the memory short before it even takes a block records a failed piece at the reading position through `giveUp`.

I considered keeping the exception and just retrying inside the worker. But that leaves the run's outcome dependent on thread timing. Handing back guarantees the tail is read exactly as one thread reads it.

For steady memory I am giving each worker its own buffer, sized to the larger of a block and a scan piece, made before its thread starts. Each worker also gets a share of the budget in blocks (`blocks_per_worker_`, at least one). Blocks then come from the same thread's buffer and the same thread's allocations, so a run's memory per worker is reached early and stays. For the same reason, disposal returns a record's members to the worker that made them, to be destroyed between records. `roomToHold` also checks that taking a block leaves the converter's thread the room it may need for the record it writes. With per-worker shares the number of pieces in flight is bounded, so `finished_` can be a fixed ring of every share plus an end, with `present_` flags. That replaces the map, whose node allocations could themselves fail.

Several edge cases matter here. `readBlock` must throw nothing, so the room for an end item is reserved in the piece beforehand. A long line whose memory cannot be found comes back as a failed piece rather than an exception. Workers must not begin reading until `workers_` is complete, hence `started_` under the mutex and waiting on `room_`. Starting now allocates each `Worker` and its buffer with nothrow and stops at the first that fails. Threads become `WORK_THREAD`s. Fewer than two workers read no faster than the converter alone, so the constructor throws in that case and closes the descriptor, as it did before when no thread started. The caller still needs a look to make sure it falls back to the converter's thread there and handles the hand-back.

Tests should pin down the following. `workers()` reports what actually started. `peakInFlight()` stays within the budget. Most importantly, forcing a worker's allocation to fail mid-input gives the same records, reports and line numbers as a one-thread read, including when the failure is on a long line or before any block.